Searching the journal with a prefix word such as "foo*" is slow. Every line that gets checked expands the prefix again, over all the words it could stand for. Prefix searches should cost about as much as a search for plain words. A prefix that begins too many words of the journal should be refused with a clear message naming the word. That applies to the command line and to the web search page.

MatchingLines builds one FTS5 expression by joining Phrase(w) for each word with OR and binds it as the second parameter. It then filters each line of the receipt, through the alias l, with kLineMatches, an EXISTS that looks up that one rowid in lines_fts. For a plain word this is cheap. For a prefix, each look-up gathers the lines of every word the prefix begins, and that happens once per line. I plan to have RarestFirst resolve each plain ASCII prefix once, through fts5vocab, into an OR of exact words stored in q.match. MatchingLines will then take MatchOf(q, i), which falls back to Phrase when match is not filled. I am also replacing the per-line EXISTS with "id IN (LinesMatching(...))". That runs one walk of the index, limited to the range of line ids the receipt spans, plus a check that each hit belongs to the receipt.

LinesMatching uses the receipt expression several times, so I switch to numbered parameters ?1 and ?2 and drop the alias. A prefix that resolves to no words becomes "", which matches nothing. Checked moves to the same helper, kLineMatches goes away, and the page maps the UsageError to a bad "q". Tests should show that a prefix search returns the same lines as before, and that lines of another receipt inside the id range are excluded. They should also cover the refusal of an over-broad prefix and the Phrase fallback.